Filtering by recipes from the command line is slow when a recipe holds many variants. Each variant walks the statistic tables and builds its match sets again, even though variants share them. The command should apply variants faster and still give exactly the results of the literal walk.

Today FilterByRecipes opens the optional log, sets ScriptLogEnabled, and hands a FilterRunSignals to the run with only the Log callback filled in. So every variant goes through the literal path, and shared tables and masks are rebuilt over and over. A FilterApplication engine built over the session caches tables and match masks by their inputs and by the packed keys of the selected records. I can put it on the stack next to signals and point signals.Application at it. Its lifetime then covers the run, and it needs only the session.

Reusing masks across tables is sound only because CombMatches reads just Key1..Key4 and their order, never counts or periods. That contract should be written into the statistic's interface comment. The helpers for key packing, popcount and mask-to-list are worth tightening alongside. A test should pin down that results are identical to the literal walk for every statistic in the selector, across keep/delete, ordered modes and stop rules, both on the full list and in file order.